The core can answer the user_info query with either of two account-record layouts: a short one (22) and a long one (25). Today "user_info" only understands the short record and reports ERROR on the long one, while "user_reports" only understands the long one and fails on the short one, logging "Exeption received while selfcare user_info query". Both commands should accept either layout, including when the answer is split across packets. With a short record, the facts it lacks (credit, internet status, VAT rate) should come out empty. A record matching neither layout should still be an error.

Right now each command parses the user_info answer in its own fixed order. user_UserInfo::run reads id, login, basic account, balance, a blocked int, the creation time, one more time, three ints, the full name, nine strings, an int and a string. That is the short layout. user_Reports::run reads a credit double between the balance and the blocked flag, and it reads an internet status int and a VAT double at the end. That is the long layout. Each command is tied to one layout, so whichever layout the core happens to use, one of the two commands breaks. The existing tests even rely on this: "the long layout does not fit the short reading" and "the short layout does not fit the long reading" are listed as expected failures.

The two layouts already part ways at the fifth item, which is an int (blocked) in the short record and a double (credit) in the long one. So I can decide the layout from the size of that item and then read the rest of the record to match. Patching each command on its own would leave two copies of the same branching to keep in sync. Instead I'll put one reader in cgi/account_record.h. It fills a record with id, login, basic_account, balance, credit, blocked, created, full_name, int_status, vat_rate and the layout it detected, and both commands call it. create_date_text currently lives in user_user_info and user_reports includes that header only to use it, so it should move alongside the reader. That makes the user_user_info include in user_reports unnecessary.

In user_reports, a short record has no credit, int_status or vat_rate. Those facts should be empty strings rather than zeros, which is why I check r.layout == 25 before formatting them. The VAT rate keeps its multiply-by-100 formatting. Everything else stays as it is: cur_tariff and next_tariff stay empty, d_period_start and d_period_end stay "22" and "33", and the facts row is still written before the accounts rows. user_info's output doesn't change at all. It never used the long-only fields.

The detection has two edge cases. First, the fifth item may be the first item of a new packet, so the size check can't assume the item is in the buffer it is already reading. I want a test with max_items_per_packet set to 4 for that. Second, an item of neither size has to fail the way any other broken answer does: the node gets the ERROR attribute, no row is written, and user_reports logs its usual line. The simulator's "wrong_size" fault at k 4 covers that. It replaces the old mismatch cases in both failure tables, with the same expected outcomes.

On the test side, the scenario helper needs a way to add top-level keys, so it gets an extra string that is spliced in after the faults object. A shared kLayouts table lists four runs: 22 and 25, each with and without the packet split. The user_info success test and the user_reports success test both loop over it and tag many of their assertions with the scenario name.

The user_info test should pin the row order and eight of the nine values for every layout. The user_reports test should pin the fourteen fact names in name order, the values with credit, VAT and int_status empty only for layout 22, and both account rows. It should also check that no status-switch call (-0x4007) is made and that err is empty.